The field-manager tests have grown repetitive. The file keeps its own private helper for building a column row, although the shared test helpers already provide one, so the two could drift apart. Some data rows and whole tests check the same behaviour again from another angle. A long refused-save scenario is tacked onto the end of the round-trip test. I want the file trimmed to one column builder and to cases that each pin something distinct. The happy-path save test should also show that it raised no prompt. The suite should stay as strict as it is now, only shorter.

Today the test class defines a static Row(name, order, topEx = 0, field = "f") that fills a ColRow's name, order, topEx and field. It is used wherever a test inserts a column with a disabled flag, and for all but one column with a custom field. The fixture code shared across the test files already offers Col for the same job. One test does not even use Row: it builds its first ColRow by hand, assigning name, order and field one by one. So there are three ways to make the same value. I want a single one, Col, so every call site reads alike and a change to how test columns are built lands in one place.

Before I swap Row for Col everywhere, I need to confirm that Col takes the same argument order and supplies the same defaults. Several calls pass only three arguments, such as the "off" column at order 5 and the "back" column, so they rely on the default field. If Col's default differs from "f", those columns would probably still load, because only the field text changes. Still, I check it rather than assume it. The hand-built "O'Neil金额" column becomes a Col call with topEx 0 and field "a'b". Its format, note, condition, align and height are still set afterwards, so it ends up with the same values as before.

In the SetColProperty data table, "groupable without field" and "group without field" use the same column and property, expect the same refusal message, leave the value unchanged and read back the same result. The only difference is the requested value, "未分组" versus "分组". I keep the "分组" row and drop the other, because it adds no new branch.

setColPropertyEffects walks one column through a chain of property writes. It covers renaming with trimmed blanks, grouping cleared by setting a column expression, width conversion, format mapping, height reset, sum reset on a text column, and ColSelected lookups. Most of these effects look like they are already covered by the data-driven setColProperty/readColProperty cases. I still need to check each effect against those rows before I delete the test. Any effect with no other home, such as ColSelected with surrounding blanks or a missing column, must stay covered somewhere, otherwise the suite gets weaker.

The end of throughTheDocument also tests a refused save. It clears a column expression, changes the help ID, marks the document changed, saves, and then checks that nothing was written, that DocChanged stayed set, that the failure prompt was shown and that the raw rows did not change. That is a separate scenario stuck onto a round-trip test. In its place I assert that prompt.messages is empty after the successful save. That pins a real gap: the happy path must not prompt at all. The final check that Rpt_GlbDEF.Cols stays 0 for ID 30 remains. The refused-save checks should live in their own test. If no other test covers writing nothing on a refused save, I need to add one there rather than lose the check.

The other test files get the same treatment: they drop unused constants, inline helpers and fold duplicate ruler and layout rows. I keep this file in line with them. After the edits the file must still compile without Row, and every remaining data row must still run.